The simulated desktop cannot yet act out a launch from the user's login items. Every scripted session starts the program as if the user opened it by hand. So nothing checks that a login-item launch with the accessibility permission opens no window at start. A script should be able to say that the session starts the program from the login items. The timeline should say so, and the tests should pin down the quiet start. The built-in session also needs a step that brings up the secure-input info.

Right now the script parser reads one optional top-level boolean, trustedAtStart, into ScriptLoad. runSimulatedSession passes that value to the desktop and prints "the program starts, with/without the accessibility permission". Nothing tells the application how it was launched, so login-item behaviour cannot be run in a session. I want a second boolean, loginItemLaunch, that defaults to false so current scripts keep working. I'll parse both flags in one loop over key and pointer pairs rather than copying the trustedAtStart block, so both report the same "expected true or false" error. The runner hands the flag to the shared plat::ui::Application before the controller is created and finishes launching. It also adds " from the login items" to the opening line. I still need to check that the platform layer actually has setLoginItemLaunch and that the controller reads it.

For the tests, I'll turn the revoked-permission test into a login-item launch and keep it trusted at start. That way one script covers the quiet start and the aborted alert that quits. It should check the new opening sentence and that the start note reads "the program shows: nothing · picture 01-start" with Safari in front. The existing checks stay: "t= 70.00  the program quit" appears, and "activate Safari" never does.

The built-in script gains a click at (1421, 11) at 31 seconds, while Terminal has secure input on. Later steps are timed after it, so the drag-and-drop state line now reads "secure input info, status item". The built-in session test's expected timeline line changes to match.